After UNDO, the plug-in's records (profiles, numbering, types) and the survey point tables go back to where they were. After REDO they do not follow the drawing. The same goes for an UNDO that comes after a REDO. REDO and any later UNDO should bring the plug-in data back in step with the drawing, one undo step at a time, so the data always matches the drawing it belongs to.

Today the header comment describes the old behaviour. When UNDO takes steps back, the host sets those steps' pictures aside. The next plug-in call or save pulls them with a single takeUndoneData, and the picture from the earliest step wins for each record. Nothing is given back to the host, so a REDO has no picture of the records as the step left them. The cause is that we only ever store the before-state. The remedy is to take the set-aside data in a loop, one step at a time, in the order UNDO or REDO crossed them. Before restoring a step, I hand back the records as they are now with handBackData. That covers the step's REDO or its next UNDO. I prefer this to keeping an after-picture at call time, because the handed-back state is exactly what the step is leaving.

The comment in this file has to say this now. It must mention UNDO or REDO, the one-step-at-a-time replay, and the records handed back. The data module's reprendreDonneesAnnulees needs the loop. It also needs a way to write the current entries for the records a step touches, including profiles the structure now holds that it did not hold before. The point tables' reprendreTablesAnnulees gets the same loop. There are edge cases. A step that cannot be read is skipped, not allowed to stop the loop. Any step restored counts as success. A test should delete a profile and invert the axis, UNDO 2, then REDO. After that it should UNDO 1, REDO again and UNDO 2, checking debutAxe each time and the profile count and the names at some of them.